Thumbnail captions in the thumbnail view break at arbitrary characters, so ordinary multi-word names get split mid-word and are hard to read. Captions should wrap at word boundaries when they can, while a single long name with no spaces should still break so it fits inside the thumbnail box.

In CThumbnailView::paintThumbnail the caption is drawn with painter.drawText using Qt::AlignCenter | Qt::TextWrapAnywhere over the box inset by 6 pixels on each side. TextWrapAnywhere lets Qt break between any two characters, so even a short phrase that fits on two lines gets cut mid-word. Switching to Qt::TextWordWrap alone is the obvious flag swap, but then a long unbroken file name would overflow the box. Qt's WrapAtWordBoundaryOrAnywhere mode does both: it prefers word boundaries and falls back to breaking anywhere. I don't believe there is a matching Qt::TextFlag for it, so I'll build a QTextOption with Qt::AlignCenter, set that wrap mode, and use the drawText overload that takes a QRectF and a QTextOption. This means adding the QTextOption include.

The centered alignment, the font and the pen stay as they are. A test or manual check should cover a multi-word caption that breaks only at spaces, a long caption with no spaces that still stays inside the inset box, and a short caption that remains centered on one line.